When a scanner sends a JPEG page whose data is damaged, for example cut short, the strip decoder gives up at the first bad MCU. It fills the rest of that strip with grey, returns the error and closes the job, so the application never receives the rest of the page. A damaged page should still arrive whole, at its full size. Every part that can still be decoded should be decoded, the unreadable parts should be mid-grey, and the damage should be reported. Other failures should still end the job as they do now.

Today QXJPGJpegDecoderStrip walks the strip MCU by MCU in both the planar and the interleaved path. The first result below 1 sets `failed` and `result`, and every later MCU in the strip gets memset to 128. After the optional YCbCr conversion, any `result` below 1 calls releaseId(pId). A single corrupt Huffman stream, or an MCU index beyond the last restart segment (decodeOne already returns -301 for that case), therefore ends the whole job. The caller cannot ask for the next strip, so the rest of the page is lost.

The data already offers a way to do better. Segments are split at restart intervals, and decodeOne maps MCU n to segment n / restartInterval. Each segment has its own read cursor and DC predictors, so damage inside one segment says nothing about the next. I plan to add a `damaged` flag to JPGECSBlock. When a decode in a segment returns -301, I set the flag, and later MCUs of that segment are no longer read: decodeOne returns -301 for them at once. The flag lives on the segment list hanging off the context, so it carries across strips. I still need to check that the allocation of JPGECSBlock zeroes the new field, or else initialise it explicitly. I considered trying to resynchronise inside the damaged segment, but once the bit position is wrong the decoder cannot know where the next MCU starts. The restart boundary is the first point it can trust. When restartInterval is 0 there is only one segment, so the first damage simply fills the rest of the image, and that is the best the data allows.

Outcomes then need two classes. A small `settle` helper takes one MCU's result. Success returns true. -301 records the damage in `result`, but only while `result` is still 1, so a strip reports -301 unless a hard failure came later. Any other code keeps the old behaviour: it sets `failed` and `result`, and the remaining MCUs are skipped. Each MCU now keeps a local `decoded` flag, and the grey fill keys on that instead of on `failed`. Damaged MCUs are then filled individually while their neighbours in healthy segments are still decoded. The fill sizes stay as they are: mcuH rows over three planes in the planar path, rows by cols by comps in the interleaved one.

At the end, the colour conversion still runs on a damaged strip, because most of it holds real pixels. A conversion failure should win over the damage code, so I let `conv` replace `result` when `result` is 1, or when it is -301 and `conv` is below 1. Release changes as well: -301 no longer releases the id, and the job ends only on a hard failure or when stripEnd reaches the image height. `nextLine` is already advanced unconditionally, so the next call continues where this one stopped.

Further up, something has to turn a -301 strip into a message the application sees. The scanner side probably treats a damaged-image message like the other page messages, but how the driver maps -301 onto it still needs a look.

The tests should pin down the following. A page whose JPEG loses a trailing part, such as the 30 percent cut the end-to-end rows use, still arrives at exactly the expected byte count. Its first lines stay close to a reference decode, the unreadable remainder is mid-grey, and the page carries the damage message. In the decoder itself, a corrupted middle segment should leave later segments decoded correctly, later strips should still be deliverable after a -301, and a non-damage error should still close the job.